Two kinds of stat line are judged on values they do not hold. A line that stops before a checked stat's number keeps that stat's value from the previous roll. A checked stat with no placeholder in the parse string keeps whatever the old parse string last read. Both kinds can let a bad roll qualify. Such rolls should never qualify, and the user should be told why.

Right now ParseLine only asks roll::MatchLine whether the line fits m_strParse, and MatchLine writes into m_nCurrent. A short line that matches the leading words returns true and leaves the later stats untouched. Those stats then hold the previous roll's values when EvaluateRoll runs. A stat the parse string never mentions is the same case, but permanent: its box keeps a stale number. My plan is to have MatchLine report a bitmask of the stats it captured. I compare that with CheckedStats() and roll::StatsInParse. If a checked stat is placed in the parse string but was not captured, I reject the line and set m_bLineEndedShort.

Checked stats that have no placeholder at all are set to zero. I don't reject those lines, because then nothing would ever be judged. With zero, no roll can qualify on a value the line never held, and RemarkUnplacedStats explains this once per connection. RouteLine has to skip HintUnmatchedStatLine for short lines, because the parse string does match them. Tests should cover three things: a truncated line is not judged, an unplaced checked stat reads 0, and an unchecked stat is left alone in both cases.